When printing notation to PDF fails partway, for example because the disk is full, the output file can be left truncated or corrupt while the save is still reported as successful. The printed sheet should either appear complete at its path or not be replaced at all. When it cannot be written, the user should get an error message that says why.

Right now PrintedSheet hands the path straight to the QPdfWriter, so the PDF is written directly into the target file while pages are painted. finish() only checks whether painter_ is active and painter_.end() succeeds. If the disk fills up or a write fails, the file on disk can end up partial, and any earlier file at that path is already overwritten. The error message also gives no reason.

Instead, I'll have pdf_ write into an in-memory QBuffer, document_, opened WriteOnly in the constructor. After painter_.end() succeeds, finish() writes the whole buffer through a QSaveFile and commits it. That makes replacing the file all-or-nothing, and it lets me report file.errorString(). I check the byte count from write() against document_.size() as well as commit(). The cost is that the whole document sits in memory, which should be fine for sheet-sized PDFs. A test should confirm that a path that cannot be written returns a message naming the path, and that an existing file stays untouched when writing fails.